An entry whose size fields are damaged can keep a built-in decoder busy for a long time. Today the decoder keeps reading zero bytes after the stored data runs out, and it keeps writing up to the entry's declared original size. I want an optional check that callers can turn on. It should stop such an entry at once, with a clear "damaged" error naming its stored size. With the check off, behaviour stays exactly as it is, because this check is not part of the format.

At present, once the stored input is used up, RefillInput marks inputEnded_ and returns 0. The bit reader's NextByte in the decoders also returns 0 when InputEnded() is set. So a decoder can read zero bytes indefinitely. On the output side, MakeOutputRoom only checks outputAllowance_, which comes from the format, and throws EUnableToCompress when that allowance runs out. Nothing ties either limit to what the stored bytes can actually produce. A small entry with an inflated original size therefore means long work. I'll route every past-end read through a single inline ReadPastEnd, both the two zero returns in RefillInput and BitReader::NextByte. It counts only when bounded_ is set, so the unbounded path costs one predictable branch. BoundByInput lowers outputAllowance_ and outputEnd_ only when the caller's maximum is below the existing allowance, and it clamps negative values to 0. It has to be called before the first byte, otherwise the allowance snapshot is off.

MakeOutputRoom must tell the two cases apart. When the bound set maxOutput_, it raises EBeyondStoredData with both sizes. Otherwise it keeps EUnableToCompress. storedSize_ is kept only for the messages. Callers need MostOutputOf per method and an opt-in flag in EntrySettings, default off. Tests should check that a bounded run writing exactly maxOutput bytes succeeds and that one more byte throws. They should also check that exactly maxReadPastEnd past-end reads pass and the next one throws, and that unbounded runs behave as before.